The catalogue check now flags silencer attenuation beyond a flanking limit that real measurements cannot exceed. The CLI test for planted faults does not yet show that a product running into this limit is reported through the command line with its product key and reason. Add such a case to the planted-fault test, so that the end-to-end report is known to carry this new flag.

The planted-fault CLI test builds baffle silencers with CheckedBaffleSilencer, writes them to a temporary catalogue, runs the check, and matches each expected product key, reason and message fragment against the report's flags. That helper used to give the program's default rectangular rows with a 1200 mm reference length. It now gives plausible rows with a 1000 mm reference, so that clean products stay under the flanking limit. The test therefore no longer has a baffle silencer that exceeds the limit. The default rows are the natural fault to plant, since narrow gaps reach the program's 60 dB cap at 1.5 m, which is past the 55 dB flanking limit.

I add product 32003 built from CheckedBaffleSilencer, then set RectModel back to DefaultRectRows with ReferenceLength 1200. DefaultRectRows lives in the rect fixture header, which the shared fixture header no longer includes, so this test includes it itself. The expectation pins key 32003:0:0:0:0:0, reason attenuationBeyondFlankingLimit, and the text "60 dB at 1000 Hz beyond the 55 dB flanking limit". Product 32002 is probably meant to stay clean, so the change to the helper must not make it flagged, and the existing expectations still need to hold.